The oversized-block test can confirm that processing follows the expected behaviour, but it cannot show that the plug-in itself allocates nothing on the heap while processing. Counting across the whole host call would also catch the host's own buffer and parameter-queue setup. The test should judge only the plug-in's own work.

Right now the test host's process() fills in the ProcessData, the parameter changes and the context, then calls processor->process (data) and moves samplePosition forward. A test can only wrap the whole process() call. The host's preparations, such as setting up queues and buffers, would then count against the plug-in, and any allocation counting would give false failures. I am adding a public std::function member, aroundPluginProcess, which process() calls with true just before the plug-in's process() and with false just after, on the calling thread. When it is empty, nothing changes. A callback fits better than building counting into the host, because the host stays unaware of any allocator. The death test can then start and stop its own counter inside that window.

The test should also check that the counter can see the plug-in's heap use at all. Turning a parameter value into text allocates in the plug-in, so I count around getParamStringByValue and fail if the count is zero. The first block, which carries the settings, is counted but not judged. Every later block, including the one of 4 * n + 37 samples, must add no allocations. Reaching the module's shared object by KELTO_PRODUCT_NAME in place of a hard-coded name probably belongs to the same piece of work.